When I set a clip's crop to "Original Resolution" in the video editor and apply the edit to every clip, each other clip gets the edited clip's pixel size as its aspect. A 4:3 clip that is given a 16:9 clip's pixel size is squashed to 16:9 when the clips are joined. "Original Resolution" should mean each clip's own pixels, so every clip that receives the edit should keep its own size. Copying to a clip whose size is unknown should still behave as it does today.

Today the main dialog's respondEditEmit copies the editor's settings to the other clips through getApplyConfig(VEEditConfig &). That copies the crop's aspectMode together with aspectWidth and aspectHeight unchanged. In mode 1 ("Original Resolution") that pair is simply the edited clip's picture size, 640×360 for a 640×360 clip. The pair is not a ratio the user chose, so copying it gives every other clip the edited clip's shape. That is the cause of the squashed 4:3 clip.

I want getApplyConfig to take the target clip's picture size as an optional QSize. When a size is given, the crop is stated in the target's own pixels. When no size is given, the pair is copied as it is, so callers that know no size keep today's behaviour. Both loops in respondEditEmit, the one that skips the edited item and the one over every clip, should pass QSize(m_nWidth, m_nHeight) from each item. The header needs QSize included. The implementation should probably replace the pair only when the mode is Original Resolution and the size is valid. A chosen ratio such as 16:9 should still be copied as it is, but I still need to check how the other aspect modes behave.

The test opens a 640×360 grey clip and goes to the Adjust page. It picks row 1 of the aspect combo and checks that the mode is 1 and the pair is 640×360. It then applies the edit. getApplyConfig with a 480×480 target must give 480×480, and getApplyConfig without a size must still give 640×360. The test needs the includes for QZTComboBox and QListWidget.